Both the upload confirmation dialog and the preferences window lay out label/control pairs in a Gtk::Grid by hand. Each row is attached cell by cell with hard-coded column and row indices. This is repetitive and easy to get wrong when rows are added or reordered. I want these forms built from a simple list of label–control pairs instead, and the layout must stay exactly as it is.

Right now UploadConfirmDialog's constructor sets spacing on choices_ and then makes six attach calls. Each label goes in column 0 and its widget in column 1, with rows 0, 1 and 2 for intent, source and target. PreferencesWindow does the same on grid_ with two rows for the limit switch and the rate. The row index is written out twice per row, so inserting a row means renumbering everything below it.

I'll add a small shared helper in a new LabelledRows header. It takes the grid and an ordered list of label/widget pairs and attaches each pair at columns 0 and 1, with the row taken from its position in the list. Both files include the header and replace their attach blocks with a single call. Spacing and border settings stay at each call site because they differ between the dialog and the window. A helper that also set spacing would need extra parameters, so I won't do that. The helper has to hold references, not copies, since Gtk widgets aren't copyable. It shouldn't call show either, because show_all_children still handles that. A test should check that each label ends up at column 0 and its widget at column 1 in list order, starting at row 0.